The status reader now treats a 0x75 report whose second byte is 0x02 as a status report, alongside 0x01. The round-trip check still uses 0x75 0x02 as its "unrelated" report, so that report no longer counts as unrelated. The check should use a report the reader ignores, so it still shows reports arriving in order before the real reply.

RoundTrip sends StatusRequest and then reads three reports in order: one starting 0x31, then one that must be 0x75 0x02, then the reply 0x75 0x01. The second report was picked because the old reply check wanted exactly 0x75 0x01, so 0x75 0x02 was a near miss. That is why it is a good distractor: it shares the first byte but is not the reply. With the status decoder widening to 0x75 followed by 0x01 or 0x02, a reader waiting for status would now take that report as its answer. The check would no longer show unrelated reports being skipped.

I keep the 0x75 first byte and move the second byte to 0x03, which the new check still rejects. Dropping the 0x75 would lose the near-miss case. The control file that produces these reports probably needs the same change from 0x02 to 0x03, and I still need to look at it. The first report and the final 0x75 0x01 reply stay as they are.